When someone adds lab analyses in the editor of a brand-new sample and then closes without saving, or the program dies while that editor is open, the analyses' rows stay in the project's lab tables with no sample to own them. Nothing ever mentions them and nothing cleans them up, so the project builds up analyses that belong to nothing. The wanted outcome has two parts. Closing a new sample's editor with "No" should also remove the analyses already saved for it. Opening a project should name any analyses that have no sample and offer to delete them all at once. That deletion should be all or nothing, so a failure leaves the data exactly as it was.

Today the list can delete only one analysis at a time. `DeleteLabResult` removes the rows for one `LabSampleID` and then drops it from `m_LabResults`. For a set of orphans that is not enough. If the third of five deletes fails, two are already gone, and the user is left with a half-cleaned project. So I want a `DeleteLabResults` that opens one `db::Transaction` on `m_db` and runs `store::deleteKeyRows` over `store::labTables()` for each id inside it. The first failure gets shown through `store::showDeleteError`, naming the table and the id, and the function returns before commit. I am assuming the transaction guard rolls back when it goes out of scope uncommitted; that needs checking in the db wrapper. A commit failure is reported with `ShowClassErrorMessage`. Only after a successful commit do I remove the entries from the in-memory list. I loop `IndexOf` until it finds nothing, which covers an id that appears more than once or not at all in the list, because rows in the tables may not be loaded into the list.

To find the orphans I query `TA_Lab` directly and do not use the loaded list. The list may not hold them, and the question is really about what is stored. One helper builds "SELECT LabSampleID, USID, Parameters FROM TA_Lab AS l WHERE … ORDER BY l.rowid" with bound parameters. Two callers share a NOT EXISTS clause against `TA_Sample`. `StoredForUnsavedSample(usid)` adds a USID match. `StoredWithoutSample()` uses the clause alone, which also catches rows with an empty USID, since no sample row holds one. Ordering by rowid gives table order, and db errors are thrown to the caller. The unsaved-sample case returns nothing once the sample row exists, so a saved sample's analyses are never offered for deletion.

Messages need to name the analyses readably, so I add `namedAnalyses`. It writes the LabSampleID, then the Parameters and, if asked, "sample USID" in parentheses, or "no sample named" when the USID is empty. It lists at most ten and then adds " and N more", so a large orphan set does not make an enormous dialog. I use QStringList for the joining.

Elsewhere, the close path for a new sample's editor uses `StoredForUnsavedSample` to build its discard text and calls `DeleteLabResults` to do the discard. Project opening calls a check that asks a yes/no question and then deletes. The lab-ID allocator also has to scan every table that has a LabSampleID column, so an orphaned id is not reused.

Tests should pin down these behaviours:
- An orphan row in `TA_Lab` and `TA_LabTracking` is named once on open, in the "-99_1 (Metals, sample 99_4)" form.
- Answering Yes empties both tables.
- Reopening the project asks nothing.
- A forced mid-way failure leaves every table and the list unchanged.
- The list is cut off after ten names.